The echo/reverb effect's core arithmetic cannot be checked on its own. Sizing the delay ring from channels, sample rate and delay, and running one sample through the ring, both sit in private member code that reads the effect's own fields, so the only way to exercise them is to drive a whole configured effect. I want both calculations reachable from a test with plain inputs, with output identical to today's. That matters because the ring-length rounding and the echo-versus-reverb feedback order are easy to break unnoticed. The other effects are moving the same way.

Today `BuildRing` does everything inline. It returns early unless `enabled_` is 1, `delay_` is positive, `rate_` is non-zero, and `channels_` and `sampleRate_` are positive. Otherwise it computes n = channels × (sampleRate × delay / 1000) in 64-bit. If n is odd, it clears the low four bits and adds one. It gives up when n is below 1, and otherwise allocates n + 1 zeroed entries, falling back to an empty ring on `bad_alloc` and setting `read_` to 1. The private `Step(int32_t x)` works on `ring_`, `read_`, `write_`, `kind_` and `rate_`. For Echo it stores x before reading. It then produces Clamp16(x + rate × ring[read] / 100). For Reverb it stores that output after the read. Neither piece can be called without a live effect.

I plan to pull both out as public static functions that take their inputs explicitly. `RingLength(channels, rate, delay)` returns 0 for any non-positive argument and for n below 1, and otherwise returns n + 1. `BuildRing` keeps only the `enabled_` and `rate_` checks itself and treats a length of 0 as "no ring". The allocation, the `bad_alloc` fallback and `read_ = 1` stay where they are. `Step` takes the kind, the rate, a raw ring pointer with its length, and the read and write indices by reference, and returns the clamped value. `Process` passes `ring_.data()`, `ring_.size()`, `read_` and `write_`.

A pointer and length fit better than passing the vector itself. A test can then drive a small stack array, and the signature matches the other effects, where Chorus3D's `Sweep` and BassBoost's `Filter` are being reshaped the same way. I'd rather not add a test-only friend or accessor. The header comments should state the formulas precisely enough that a test can be written from them alone.

The edge cases are the early-outs. Zero or negative channels, rate or delay must still produce no ring, and that now happens inside `RingLength` rather than in `BuildRing`'s guard. A short delay that truncates n to 0 must still produce no ring. The odd-rounding branch must keep its exact form, including the case where the masking shrinks n a lot: an odd n of 17 or 21 probably both end up as 17 before the +1. Integer division order matters too, since rate × delay is divided by 1000 before multiplying by channels.

Tests should pin down several things:
- `RingLength` returns 0 for each non-positive argument and for a sub-sample delay.
- For even n the result is n + 1.
- For odd n the result is (n & ~15) + 2.
- For `Step` with a small hand-built ring, Echo reads the freshly written input when read and write coincide, while Reverb writes the clamped output after reading.
- Both indices wrap to 0 at `length`.
- Results saturate at the 16-bit limits for large rates.